This test file defines its own multi-search test double, which lets a test fix the user dictionary list, whether a card is present, and whether the card is searched first. It also defines its own helper that pages forward through every record of a search. Other tests probably need the same two pieces, so keeping private copies here invites drift between near-identical fixtures. The test should use one shared multi-search support that several test files can include. Its behaviour and coverage must stay exactly as they are.

Right now the anonymous namespace declares CTestMultiSearch, a subclass of CKTMultiSearch. It overrides GetAllUserDictList so that it returns the test-set `users` vector with a 0xFFFF terminator appended and reports the count without that terminator. It overrides ExistSDCard and IsCardFirst to return the `card` and `cardFirst` fields, which default to 1 and 0. The same namespace has Forward(CKTSearch&, int step). Forward starts from a null tagEntryInfo and calls GetNextRecord repeatedly, `step` records at a time. It appends each page, stops when a call returns 0 or once 50000 records have been collected, and advances `from` to the last record collected. Both pieces are generic multi-search fixtures, not specific to this test, so they belong in a shared support header next to HeadwordSearchSupport.h.

My plan is to move them into a MultiSearchSupport.h under an `mssearch` namespace. I'll include it here and add `using namespace mssearch;` alongside the existing `using namespace hwsearch;`. That way every call site keeps its unqualified names, and no test body needs editing. I could instead pass these through hwsearch, but that header concerns headword search, and putting multi-search overrides there would pull CKTMultiSearch into tests that don't need it.

The moved code has to stay behaviourally identical. That covers the 0xFFFF terminator with the count excluding it, the defaults card = 1 and cardFirst = 0, and Forward's 50000 cap and resume-from-last logic. One thing still needs a look: the header must bring in what these depend on (KTMultiSearch.h, <vector>, and the headers for CKTSearch, tagEntryInfo, KTEntryInfoSetNull and WORD). It must also avoid clashing with any name in hwsearch, because both namespaces are pulled in unqualified. Keys() and the remaining helpers stay in this file. For tests, the existing cases passing unchanged is the check. A small direct case in the shared support that confirms the user list reports the right count and ends in 0xFFFF would pin the contract for other users.